The benchmarks reach straight into the main window's internals. They set the FileName member, call LoadFile, and touch TextBox, TextBoxModel, PreviewPane and Edit1 as public fields. That ties them to the form's layout and keeps those members public only so tests can poke at them. The form is getting a deliberate outward face: a way to open a page by path as File, Open does, and controls found by their design names.

The benchmarks should drive the window only through that face. They must keep measuring the same work: opening a large page and filling the list, then selecting and marking phrases in the preview.

Right now BM_OpenWindow assigns form->FileName = path once and then calls form->LoadFile() on each iteration. It lays out form->TextBox and checks form->TextBoxModel->rowCount() against the argument. BM_SelectAndMark does the same setup. It then waits on form->PreviewPane, reads the row count from TextBoxModel, and sends keys to form->Edit1. Every one of these reaches into the form's innards. The form is now getting OpenPage(path), which does what File, Open does once a file is chosen, and its controls carry their design names as object names. So the benchmark should use those and stop depending on public data members.

The tests already in the uitest fixture use named members or Control<T>("name"). The benchmark isn't a fixture, so I'll include tests/ui/controls.h and use uitest::FindControl<T>(*form, "Name") directly. I could keep the controls as members of the form, but then they have to stay public, and that's exactly the coupling I'm removing. Looking them up by object name only requires that the names stay stable, and the form's own comment promises they do.

I'll look each control up once, before the timed loop, so the lookup cost doesn't land in the measurement. That means the QListView "TextBox", the TPreview "PreviewPane" and the QWidget "Edit1". Row counts come from list->model()->rowCount() rather than from a separate model member. I can take the model afresh on every check, so the count stays right even if loading swaps in a new model. OpenPage does more than LoadFile did: the save-failed question and the recent-files update. On a fresh temporary settings store with no failed save, there should be no dialog, but I should confirm it never prompts inside the loop. Also, because the path now goes in on each call, repeated opens of the same path should behave like reloads.

FindControl probably returns null when a name is missing. Here that would crash rather than skip, so I'll make sure the names match the form's design names exactly. The check that matters is that both benchmarks still run to completion: the list fills with 100000 rows, and WaitForMark gets answers after OpenPage just as it did after LoadFile.